The window classes still carry generic designer names, TForm1, TForm2 and TForm3, and nothing in the names says which is the main window, the EEPROM window or the data logger. They should be named for what they are, so that code, tests and the UI forms read plainly and new readers can find their way.

The logger dialog's header declares a class TForm3 that holds a Ui::TForm3 and a reference to TForm1, the main window. It is built by the main window's bMessClick through findChild and new, and tests make it with make_unique. The names come from the form designer and say nothing about each window's job. I am renaming the three windows together: TForm1 to MainWindow, TForm2 to EepromWindow and TForm3 to LoggerWindow, along with their Ui:: classes. Done as one change, no file is left pointing at an old name. Behaviour stays the same: the constructor flags, the handler binding and the readAllFailed-to-stop connection are unchanged, and only the names move.

The Ui names come from the .ui files, so each form's top-level object name probably has to change to match, or uic will still generate Ui::TForm3. Pointer-to-member handler types, qobject_cast, findChild and findChildren all need the new type. Translation contexts key on the class name, so retranslateUi and any .ts files probably need a look. The existing tests, which check that the logger is made once and kept, and check its layout, pin the result once they use the new names.